When the chart shows the last ten minutes by time and is left running for an hour or a shift, the memory the traces hold is not steady once those ten minutes are full. The points that scroll off are dropped only now and then, and the room they leave is not reliably given back. Switching to a shorter span also keeps the room the longer one needed. The traces should keep a fixed, modest amount of room, about a quarter more than the points shown, so that a long watch does not creep upward in memory.

Right now showTimed clears each graph's QCPGraphDataContainer and replays the history into it. appendTimed adds a NaN at gaps, adds the new point, then calls removeBefore(key - m_span). For graph 0 it counts what fell out in m_droppedSinceSqueeze, and once that passes a quarter of graph 0's size it calls squeeze(true, false) on every graph. The comment explains why: the container trims itself only when the dropped points reach one and a half times the points shown. Clearing in showTimed empties the data but probably keeps its storage, so a span that was once longer leaves its room behind.

Squeezing by hand is fragile. It rebuilds storage in bursts, and it only trims the front. The end still grows the way plain appending does, and that can double the room. I would rather have a container that owns the policy. TimedTraceData gets an append(point, dropBefore) that adds at the end and drops what is older than the span, keeping its room bounded near a quarter over what is kept. It also reports capacity() so the bound can be checked. ChartView holds one per graph in m_timedData, shared with the plot through setData. showTimed builds new containers instead of clearing the old ones, which fixes the leftover-room case by construction. The counter and the squeeze loop go away. appendTimed walks m_timedData and indexes sample.values with std::size_t directly.

The gap NaN is appended with the same dropBefore bound as the real point, so it ages out the same way. m_timedData has to match graphCount. showTimed makes sure of that, but if graphs get added elsewhere, that code probably needs a look. The header needs the forward declaration, QSharedPointer, and the public timedPointsStored that sums capacities.

A test should feed ten minutes and more at a finer step, then check that the stored points stay within graphCount times (shown × 5/4 + a small margin). It should then keep feeding to an hour and require the figure to be exactly unchanged. The soak bench should report its memory slope from the minute everything is full, with a --from option, so that growth shows up as a number.